The source files are not formatted consistently. Across the tree, trailing comments drift to different columns, and some long lines run past the width the rest of the code keeps to. Short functions sit on one line in some places and are split in others. Include blocks are ordered differently from file to file. In this header, the named key codes are packed four to a line, and the comment on the scriptitem code field is out of line with its neighbour. The whole tree should follow one consistent format, so that later diffs show only real changes.

The header does nothing wrong at run time. The issue is only layout. The unnamed uint16_t enum of script keys packs KEY_ENTER through KEY_SHIFTTAB several to a line, while KEY_ALTENTER and the Ctrl-Break entry after it each have a line of their own. In scriptitem, the comment after the code field starts three columns off from the comment after x and y. I want to apply the project-wide formatter configuration here, as in the other files.

Once formatted, every enumerator gets its own line, and the trailing comments line up. The values and their order stay exactly as they are, and so does every comment, because callers compare key words against these constants. One alternative would be to keep the packed rows and protect them with clang-format off markers, which is what the SDL function list in another file does. That list is an X-macro, and splitting it freely would turn it into one unreadable continuation line. These enumerators are different: one per line reads well and makes later additions show up as clean one-line diffs, so I let the formatter have them. The same pass touches other files: include order in the terminal front end, wrapped long calls, aligned comment columns, and short static functions expanded across lines.

I need to check that nothing changes semantically. In particular, no value gets typed differently while I reorder lines by hand. The existing build and tests should pass unchanged. The most useful check is a formatter dry run in CI that fails whenever a file would be rewritten, since that catches any drift from now on.